The CLI test files each carry their own copy of the same scratch-directory class and the same binary read/write file helpers. The copies differ only in the directory name prefix. Keeping several identical copies in step is error-prone, and a fix in one copy silently misses the others. The tests should share one definition of these helpers and behave exactly as before.

Today this layout test defines its own Scratch class. The constructor picks /dev/shm when it exists and is writable, and otherwise uses TMPDIR or /tmp. It then calls mkdtemp on a "cli_layout_test.XXXXXX" template, leaves the path empty if that fails, and remove_all's the directory in the destructor. The file also has local write_file and read_file helpers that do whole-file binary I/O. The recorder test holds a near-identical copy, prefix "cli_recorder_test", so the helpers belong in a shared tests/scratch.h. I'll include that header here and in the recorder test.

I keep a local Scratch struct deriving from scratch::Dir, with a default constructor that passes the prefix. That way the existing `Scratch s;` uses and path() calls stay untouched, rather than rewriting every site. The read/write helpers come in through using-declarations. The shared Dir needs to keep the memory-filesystem preference, the empty path on mkdtemp failure, and the error_code-based cleanup. I still need to check that it exposes path() with the same return type. The existing tests, unchanged, are the check: they should pass as before. After this, includes used only by the old class (stat, access, fstream) are probably redundant here and worth a look.